When I write an img tag in the editor, I have to look up each picture's pixel size by hand before I can type its width and height. Browsers lay pages out better when those attributes are present, so the lookup is tedious and easy to get wrong. I want an Edit menu command, "Insert Image Size", that works from the caret inside an img tag. It should read the referenced file next to the saved page and add its width and height to the tag. When it can't, it should say why and leave the text untouched.

The Edit menu today ends with the three typing toggles: Close Tags, Suggest and Keep Indent. None of them looks at the files a page refers to. The writing-aids code already has what a command would need. markup::matchingTag on a BlockPage finds the tag around a page position, pageText extracts its text, and notify reports problems. So I'll add an insertImageSizeCommand there, register mnuEditInsertImageSize in the menu table and the handler table, and extend the menu-order test.

The command finds the tag at the caret and refuses in four cases, each with a notify message: an end tag, a tag with no src, a tag that already has width or height, and a page whose window title is not an absolute path. That last case means the page is unsaved, so relative sources can't be resolved. The src value can be double-quoted, single-quoted or bare, so one case-insensitive regex captures all three. Before resolving, I strip any fragment and query and undo percent-encoding, because "a%20b.png" names a file with a space. For the size, QImageReader::size is cheap, and I fall back to a full read when the format doesn't report a size. If the read fails I report the native path and the reader's error. The attributes go in just before the closing ">" or "/>", so self-closing tags stay well-formed.

The test should save a tiny 7×3 PNG named "a b.png" in a temporary directory and pretend the page lives there. It checks the encoded and the literal-space sources, the "/>" placement, and four cases that must leave the text unchanged: a missing file, an existing width, no image at all, and an unsaved page. It should also confirm that triggering the command with no document open does nothing.